When the main window starts maximised and the user restores it, the restored window is not centred on the primary screen. It sits too low, because the placement ignores the height of the title bar and the window frame. The restored window should appear centred as a whole, frame included, so that it looks placed on purpose and not shifted. Separately, the information box shown when a run ends should keep its caption readable, the same way the program already handles this for its other message boxes.

PlaceRestoredWindow resizes the window to the scaled DesignSize and then centres it with move(), working from the client size. But move() positions the frame, not the client area. The offset is therefore computed for a window that is shorter than the real one by the title bar and borders, and the window ends up lower than centre. The real frame is not known at this point, because the window manager has not framed the window yet, since it starts maximised.

I'll split the work into two steps. First, I'll estimate the title bar from the style's PM_TitleBarHeight and centre a size that includes it. Then I'll correct the position once the real frame exists. I'll move the centring into its own CentreFrame helper that takes a frame size, and override changeEvent to catch the WindowStateChange from maximised to Qt::WindowNoState. Even then the window manager may not have placed the restored frame yet, so I'll defer with a short QTimer::singleShot. Only if the window is still in the normal state, and frameGeometry's size really differs from size(), will I re-centre with the measured frame. That check keeps a frameless platform, or a user who maximises again at once, from being moved. An FRestoredPlaced flag makes the correction happen only on the first restore. After that, a window the user has moved must stay where they put it. The existing clamping to the screen's top-left stays in the helper.

The header needs the override, the helper and the flag. For ShowEndMessage I'll pass the box through KeepCaptionReadable before exec(). Tests should pin down that a restore after a maximised start re-centres the frame, and that a second restore leaves the position alone.